The sercat tests bind a local server on port 2500, and every test has its own hard-coded loopback address. When two runs of the suite share a machine, for example parallel builds or a CI host running several jobs, they fight over the same address:port. Tests then fail to bind, or they connect to the other run's server. The "connection refused" check also assumes that nobody listens on a fixed address, which is not guaranteed. The shutdown checks are flaky as well: they compare stdout exactly, but the serial thread may announce its own exit just before the process ends. The tests should pass reliably when runs overlap.

Today each Session takes a literal address, such as "127.0.25.6", and binds a listener there on kPort. The start-up failure test runs sercat against "127.0.25.3" on the assumption that nothing listens there. This keeps tests in one run apart, since ctest starts each test in its own process. It does nothing for a second copy of the suite running at the same time. That copy uses the same addresses, so one of them fails to bind, or its sercat reaches the other run's server. The refused case is weaker still: anyone listening on 127.0.25.3:2500 turns "connect: " into a successful connect.

The port can't change because sercat dials 2500, so the address is the only thing I can vary. I want each process to pick its own addresses. Linux routes the whole 127/8 block to loopback, so I have a large space. I'll start from getpid() times 4, so a process has a few consecutive slots before it runs into the next pid's slots. I'll map the counter into 127.1.0.1 to 127.250.255.250, which stays clear of 127.0.x.x where other tools and the old addresses live. If a bind fails anyway, I move to the next address and give up after 256 tries, returning -1. Session then takes no argument and fills addr itself. Existing callers already check listener, either with ASSERT_GE or through start(), so a total failure shows up as a test failure rather than a hang. The counter is static and advances past each address it hands out, so two calls in one process never return the same address.

The refused case needs an address that I know refuses. An address that merely looks unused isn't enough, so I hold it myself. I bind a plain stream socket to address:2500 and never call listen. A connect there is refused, and nobody else can take the address while I hold it. I keep that socket open while sercat runs and close it afterwards. The no-device run reuses the same address after the close. Before this change it used an address with nobody listening, and the check only looks for "init_serial: ", so the closed address fills the same role. Whether sercat opens the device before connecting is worth a look, but the situation is the same as before either way.

One function can serve both needs: a flag chooses between ts::bound_socket, which gives a listener, and a bare socket plus bind. I'll have it return the fd and write the chosen address through an out-parameter.

For the shutdown output, three tests compare stdout exactly with "Server Close\nRecv SIGINT\n" or "Recv SIGINT\n". The serial thread can print "Exit serial_thread\n" after these lines before the process exits, depending on timing. I'll accept exactly the expected text, or the expected text followed by that one line, and nothing else. I'll check it with EXPECT_PRED2 so a failure still prints both values. Any other extra output should still fail.

The tests keep their meaning. A test should show that a listener on its own address receives the connection, that the held-but-not-listening address yields "connect: " with exit status 1, and that stop output matches one of the two allowed forms. The file's top comment should say that each test now has loopback addresses of its own.